The editor source files pull in the plugin namespace with a using-directive instead of defining their members inside it. Font construction also calls the JUCE type directly, bypassing the project's shared font helper. Both should match the other files, which are being moved into their proper namespaces, so that the shared font wrapper applies everywhere and name lookup is consistent.

This file defines MivraEditor::setUpControls and displaySettingsChanged after a "using namespace nolt::mivra" at the top. It builds the CPU label's font with juce::FontOptions (10.0f). The sibling files are being wrapped in namespace nolt or nolt::mivra blocks. Their font calls are switching to an unqualified FontOptions, which probably resolves to the project's own wrapper, since one of those files includes shared/FontOptions.h. I want this file to follow the same pattern. A using-directive only lets names from nolt::mivra be found here. It does not put this file's code inside that namespace, though an unqualified FontOptions in these member function bodies would still reach a helper in the enclosing nolt namespace through the normal lookup rules.

So I replace the directive with an enclosing namespace block closed at the end of the file, and drop the juce:: qualifier on FontOptions. I still need to check that the wrapper header is reachable through the includes. I also need to check that the unqualified name is not ambiguous with juce::FontOptions. Behaviour should stay the same: same size, colour and justification. A build plus the existing rendering tests should be enough verification.